Choosing another language or another skin does not change the main window today. The reload request is accepted, but nothing is rebuilt, so the old layout stays until the program restarts. The main window should rebuild itself in the new language or skin while it runs. Playback, the playlist, full-screen state and any open child windows must carry on untouched. If the new layout cannot be built, the user must keep the old window rather than get an empty one. A rebuild must not repeat one-time start-up work such as the upgrade check.

Both entry points are stubs. OnReloadLayout calls ReloadLayoutInLanguage, and both it and ReloadLayoutInSkin have empty bodies. The creation code also cannot be re-run as it stands. BuildMainLayout always builds into m_pm. It writes m_layoutFile before it knows the build worked, and it attaches the root without telling the caller whether that happened. So a failed rebuild would leave a stale file name behind and give no signal to fall back on.

My plan is to build the new layout into a separate paint manager. BuildMainLayout will take the target manager by reference and return a bool, and it will record m_layoutFile only after the builder hands back a root. The other route the code suggests is tearing down the tree inside the existing m_pm and rebuilding there. I'm rejecting it because a failure halfway through would leave the user an empty window. With a fresh manager, the old one stays live until the new one is proven good. The host then swaps them through SwapPaintManager, and ApplyBackground reapplies the settings' background onto the new one. A small LayoutRebuild object will drive the sequence through a LayoutRebuildHost interface that CPlayerWnd implements privately, in the same way MenuCommandHost is handled. WM_RELOAD_LAYOUT will go to m_rebuild.OnReloadMessage, and a skin choice will go to RequestSkin.

Everything that holds pointers into the old control tree has to be split into forget and bind steps. The view, the playlist row binding and the four caption buttons all do this. The caption buttons are currently looked up in OnWindowInit, which runs only once, so after a swap they would point at freed controls. I'm moving those lookups into BindMainLayout next to m_view.Attach and the playlist binding. ForgetLayoutControls will clear all of them. ReleaseAll will then use ForgetLayoutControls as well, so shutdown and rebuild share one teardown path and can't drift apart.

StartUpdateCheck currently sits in PrepareWindowExtras, and that step runs again on every rebuild. A language change would then ask the server again each time. I'm moving the check into OnCreate so it runs once per start.

The open child windows are the trickiest case. They take fonts and pictures from the main manager through UseParentResource, so once the old manager is destroyed they would be left pointing into it. The paint manager will keep a list of its resource users and gain HandResourceUsersTo. ChildWindows::AdoptResources will hand those users over to the new manager before the old one goes. The destructor will also hand users to null, so nothing ever holds a dangling parent pointer. Full screen is a second case, because the saved inset and the zero inset on "main" belong to the old tree. DisplayModes::TakeNewLayout will re-save the inset from the new tree and zero it again, or clear the saved inset when the window is not in full screen. The settings window is probably reopened on the same page after a rebuild, and OnPlayerPage reports whether the player page is the one showing.

Tests should pin down several things. The control-tree dump should name the layout file, so a rebuild in another language visibly reports its new main.xml. A build that fails must leave the old tree, the old layout file and working caption buttons in place. A rebuild must not start a second update check. A child window that stays open across a rebuild must draw without touching the destroyed manager. Full screen must survive a rebuild with the main inset still at zero, and restore the inset it saved from the new tree when the user leaves full screen.